The includes in this source file and in a test file are out of order. "window/TesselApp.h" (and "window/TesselDlg.h" in the test) sits ahead of the "platform/..." headers instead of in alphabetical order. The RunTesselWindow signature is also wrapped across two lines when it fits on one. The project's formatting rules should be applied so that formatter checks pass and diffs stay quiet.

Right now the project includes in this file start with "window/TesselApp.h" and only then list the "platform/", "res/" and other headers. That breaks the alphabetical order the rest of the block follows, and a formatter that sorts includes will flag or rewrite it. The test file has the same issue with "window/TesselApp.h" and "window/TesselDlg.h" sitting before "platform/Codepage.h". The fix is to move the window headers to the end of each project-include group, after "res/" and "tests/support/". I am not creating a separate group for them, because the existing layout uses a single sorted block.

RunTesselWindow's declaration is split over two lines. Joined, it fits within what is probably the configured column limit, so I am putting it on one line as the formatter would. None of this changes behaviour. The SIGXFSZ-related body and the beforeStart callback stay exactly as they are. Reordering is only safe if no header depends on TesselApp.h being included first, so I still need to check that with a clean build of both files. No new test is needed; passing the build and the formatter check is enough.